The drop handler, the command-line reader and the batch module each start conversions and show the out-of-memory message themselves. Path gathering and user-facing outcome are tangled across files. I want the path sources to only gather paths, so the window alone decides what happens and what the user sees.

Right now `handle_dropped_files` collects the paths, calls `DragFinish`, and then either calls `begin_window_batch` or `tell_paths_not_taken`. `convert_command_line_files` does the same, and `choose_and_convert` has its own switch. So each source has to know about the window and the batch. The batch module also holds `show_message`, `open_report` and `tell_paths_not_taken`, which are window UI and not batch text. I'll make the drop code return a bool from `take_dropped_paths(drop, list)`, with the caller owning the list. It must still release the drop on both paths. The command line will return a three-way result, so that "no file named" stays distinct from "not taken".

The three call sites then funnel into a single main-window routine taking (window, taken, paths). The message box and the report opener move into the main window, and the batch source loses its `shellapi.h` dependency. Whoever starts the program with command-line files still needs a look, to map the new result. Tests should check that a drop always finishes. They should also check that a failed take shows the two-language message and starts no batch, and that no command-line file does nothing at all.